The source files are formatted inconsistently. Some long calls and loops are wrapped by hand in odd places, and others run past the usual line width. I want the files brought into line with the project's formatter style so that later diffs show only real changes and reviews stay easy to read.

In EncoderPage there are two spots that do not match the formatter. In savePreset, the askPresetName call is split after "name =" even though it fits on a single line. In setLocked, the range-for over the initializer_list of m_encoderOptions, m_presetCombo, m_savePresetButton and m_deletePresetButton runs past the column limit. The fix is to rewrap both the way the formatter would: join the first onto one line, and break the second after the colon with the list indented on the next line.

This is whitespace only. No tokens change, so behaviour stays the same. That matters because setLocked still has to enable or disable all four widgets with !locked. I will not reorder or rename anything by hand. The same reformat is probably being applied across the other UI sources, such as the book editor and the reader window, so the whole tree should be run through the formatter in one pass rather than fixed piece by piece. A test cannot check layout. What counts is that the build and existing tests pass unchanged, and a formatter check in CI could keep the code from drifting again.